Opening the output and profile files zero-fills every write buffer, including two per thread when profiling runs with more than one thread. Nothing ever reads those zeros, yet filling them touches every page up front. Buffers should be allocated without this initialization.

Today open_one gives each buffered_file a buffer from std::make_unique<char[]>(buffer_size). open_profile_files does the same for the xl and xtl buffers of every profile_thread_buffers entry when files.threads > 1. That form value-initializes, so each buffer is zeroed, and its pages are faulted in, before any output is written. This is the same first-touch cost that the grid allocation is moving away from. Those buffers are only ever filled and then flushed, so the zeroing buys nothing. I'll switch all three sites to std::make_unique_for_overwrite<char[]>, which default-initializes and leaves the chars indeterminate. The pages then get touched only as output actually lands in them. I'm not going as far as mmap or huge pages here, because these are plain write buffers and a smaller change is enough.

The one risk is a path that reads or writes out bytes past what was filled. I need to check that flushing and close_one only ever write the filled prefix. make_unique_for_overwrite also needs C++20 library support, so the project's language standard needs a look. A test should pin down that the output and profile files are byte-identical to before, for both one thread and several. That includes a buffer that is only partly full when the file is closed.